When a statement names a table that the database file does not hold, the wrapper answers -1, the same as for a wrong column, a typo or a taken key. Callers therefore cannot tell "this file lacks the table" from any other failure. The gateway, for example, cannot start with a missing table read as empty and name that table once. I want a distinct result for a missing table. It must never be reported while another program's lock only hides a table that exists, and a table another program creates later should be found straight away.

Right now every prepare failure, apart from a lock, comes back from execute, update and query as -1. prepareOne only separates out "busy" through its bool out-parameter, and it logs everything else as a failed statement. The existing FailuresAnswerNonZeroAndEmpty test pins -1 for an insert or update into a missing table, so that expectation has to become the new missing-table code, database::kNoTable.

SQLite has no result code of its own for this case. The prepare fails with SQLITE_ERROR and an errmsg that starts with "no such table:". I will test for exactly that prefix on SQLITE_ERROR and nothing wider, so that "no such column" and a syntax error still give -1. The new test should check all three: SELECT nope FROM t, an insert into a missing column, and SELEC.

There is a subtle trap. SQLite re-reads the schema only when it can take a read lock at once. Suppose another connection creates a table after we read the schema and then holds an exclusive lock. Our prepare then fails with "no such table" against the stale schema, but the true state is "busy". So on that error I will read sqlite_master under the busy time-out, and the result decides the outcome. If the read succeeds, the schema is fresh and I prepare again, and whatever that second prepare says is the real answer. If the read is busy, the answer is kBusy. I rejected checking sqlite_master before every statement, because it costs a query on the common path for a rare case. I also rejected trusting the first error, because that is exactly the false answer I want to avoid. prepareOne's bool becomes an int failure carrying kBusy, kNoTable or -1.

Logging needs care. The gateway start now wants to say once which table is missing, and GatewayDb gains reportMissingTables for that. If the row-returning query also logged "no such table", the start log would repeat the message. So query with a Rows out-parameter stays quiet on kNoTable and leaves reporting to its caller. execute, update and the plain query that returns rows still log it at ERROR, like any failed statement. The query should still clear rows first.

The first test should start rows with a stale entry and check that it ends empty with no log line naming "missing". The three logging calls should produce exactly three "no such table: missing" lines at ERROR. After that, a RawSqlite connection creates the table and inserts 7, and the next query should read it at once, returning 0 with x equal to "7".

The second test has to force rollback-journal mode. I do that by having the other connection hold a read transaction while createDatabase(50) opens, since open probably tries to change the journal mode. The sequence is: the other connection commits, our query of "late" gets kNoTable, then the other connection creates "late" and holds BEGIN EXCLUSIVE. At that point both query and execute must answer kBusy, not kNoTable. After COMMIT the query returns the row 1. The 50 ms time-out keeps the busy wait short.